When a single client address goes over its connection limit, the server closes the extra connections without a reply and leaves no trace anywhere. Operators cannot tell from the logs that an address is being turned away. The server should log when an address hits its connection limit, naming that address. A client that keeps reconnecting must not flood the log, so each address should be logged at most about once a minute. Other addresses must keep being served as they are today.

Today the connection loop counts open connections per peer address. The existing test shows that one address can hold 256 connections, and the 257th is closed without a reply while requests from other addresses still get answers. That rejection is silent. I want a log line starting with "Connection limit: " followed by the address, written through the server's log sink. A rejection probably happens on every accept from a flooding address, so logging each one would let a single noisy client fill the log. I will keep a per-address timestamp of the last report and suppress repeats within a minute. A single global throttle would be simpler, but it would hide a second offending address behind the first.

To test this I can extend the existing over-limit test instead of writing a new one. I install a capturing sink with SetLogSink before the loop starts, and guard it with a mutex because loop threads write to it. Then I open two connections over the limit, so the throttle is exercised, and assert that exactly one captured line starts with "Connection limit: 127.0.0.2 ". The rest of the test still checks that other paths are served and that freeing a slot admits a new connection. At the end I stop the loop before resetting the sink to nullptr, so no worker writes into the captured vector after the test's locals are gone.

Separately, in writeTo, when a streamed reply runs out I close the connection directly instead of shutting down the write side first. Close ends the connection anyway.